Collections are forgotten once a run ends. Each collected product should be kept in a library the user can browse later. From there, a 重新采集 (re-collect) action should send chosen products back through the batch flow, so the user does not have to set them up again by hand.

Today Shell::installParts builds the coupon, review and collection pieces, wires them into a batch::BatchRunner, and installs a batch panel on the main window. It discards the panel reference that batch::install_batch_panel returns. Nothing keeps a record of what was collected, so there is no way to revisit past products or queue them again.

I'll add a library panel, installed last, right after the batch panel. It takes the main window and the BatchPanel, so re-collect can hand products to the panel the user already sees. I'm choosing the panel over the runner because going through it probably keeps the batch UI's queue and progress display in step. Calling the runner directly would skip that. This means the BatchPanel returned by install_batch_panel has to be kept, and I need to check that it returns a reference that stays valid as long as the main window. A test should check two things: that re-collecting from the library puts the products into the batch panel's queue, and that finished collections actually appear in the library.